Several test files each define their own copies of the same small helpers: resample-argument builders, the rotate filter hint string, an RGBA packer, and pipeline and byte helpers. The copies are identical, and any tweak has to be made in every file. These helpers should be defined once and shared by all the tests that use them. Every test file, including the one that pairs each geometry front end with its CPU kernel, must still compile and mean exactly what it means today once the shared fixtures carry these extra names.

This file builds a table of cases. Each case pairs a front-end call (geometry_front::resize, reduce, transpose, rotate_front::rotate, transform_front::transform, crop_front::crop) with the CPU kernel it should agree with (resize_register adapters, transpose::cpu_transpose, rotate::cpu_rotate, transform::cpu_transform, crop::cpu_crop). It reaches all of these through two using-directives at namespace scope: one for front_fixtures and one for vellum::ops.

I am moving the duplicated helpers into front_fixtures. That means none, num, text, HINT and rgba will live there. The fixtures header will also include geometry_front.hpp, rotate_front.hpp and color.hpp so those helpers can be written. The fixtures namespace is about to export short, generic names, and every file that uses it also gets what those headers declare. If vellum::ops, or anything nested under it that code here names through it, has a name that matches one of these, unqualified lookup here could turn ambiguous, or could quietly pick a different entity. I have not checked every ops header for such clashes, so I would rather not depend on there being none.

The simplest robust fix in this file is to drop the vellum::ops using-directive. Every ops name then gets spelled out in full: the ResampleInput using-declaration, RotatePointInput, crop_front::Box32, and each front-end and kernel symbol. I keep using namespace front_fixtures, because the table still needs Image, PipelineOp and the fixture types from there. Adding narrower using-declarations for each ops sub-namespace is another option. But it would recreate nine short aliases such as rotate and transform, which are exactly the sort of names that collide. Full qualification makes it plain which symbol each case binds to.

Nothing in the cases themselves changes. The arguments, the resample values 2, 3 and 1, the transform coefficients and the crop box stay the same. The existing comparisons of front end against CPU kernel are the test. They should build and pass unchanged, which confirms that each entry still resolves to the same function. The other test files need their local copies of these helpers removed, so they pick up the shared ones without redefinition errors.